The desktop game only takes the keyboard and mouse. Players want to play with a gamepad too: moving, starting, pausing and resuming from the pad, and feeling a rumble when a life is lost or the bomb goes off. A pad pulled out mid-round should pause the game.

The desktop game class owns the program, the main window, the replay recorder and the replay player, but it has no pad handling at all. I want the pads to live alongside these, owned by the game object. I'm putting a Gamepads member in it and giving it a gamepads() accessor like the others, so the constructor can hand the pads to the window through attachGamepads and connect their pressed signal.

I'm declaring gamepads_ after window_ and player_. That way it is destroyed before the window it is attached to, and the window's pointer to it outlives the pads that MainWindow reaches for rumble. The connection is queued, so a press that opens a message box runs its modal loop from the event loop and not from inside the pads' poll. During a replay, pad presses turn into F3 for Start and Escape for anything else, the same as the keyboard. A test should check that a Start press during a replay pauses it and that any other button ends it.